Two comments over test cases in the launcher filesystem helper tests wrap onto a second line and say more than they need to. Shorten each to a single line with the same meaning, so the test file reads quickly and stays consistent with the other comments.

Two test cases in TestLauncherFilesystemHelper carry two-line comments. The one above localSettingsFileReplacesTheBuiltInText says that a settings file beside the launcher replaces the built-in text whole, and that without a named account group file, the launcher's directory is not such a file. The one above accountGroupCopyCreatesReplacesAndReportsFailures says the copy creates the settings folder and replaces an older, longer copy, and that a failed write or a vanished source is an error, not a silent no-op. Both are longer than the tests need. I'll cut each to one line and keep the claims the assertions check: local file replaces the built-in text, no account group file means none, the folder is created, a longer copy is replaced, and write failure or a missing source throws.

Only comments change. The test bodies, assertions and resource path stay as they are, so nothing else needs updating and no new test is called for. Other comments in the file probably share this one-line style, which is worth a quick look for consistency.